Money amounts in the cash book core are plain 64-bit integers counted in ten-thousandths of a currency unit. Any integer is silently accepted as an amount, so tests and callers write things like 150000 or 1000000 and must keep the hidden scale in their heads. A value meant as cents, or as whole euros, slips through unnoticed and is off by a factor of 100 or 10000. I want amounts to be a distinct type that has to be built from an explicit unit and cannot be mixed with bare numbers. The rule tests must then state every amount that way.

Today Betrag behaves like a bare integer in 1/10000 units. The rule tests lean on that everywhere. The Euro helper turns a whole-euro string into Betrag(n) * 10000. Buch defaults its opening balance to the literal 0. The data rows for pruefeBuchung and fehlbetraege carry values like Betrag(150000) for 15,00. PruefeAnfangsbestand gets bare 4770000 or 0, and the overflow test takes its limits from std::numeric_limits<Betrag>. None of this says which unit is meant. A reader has to divide by 10000 to check that Betrag(30000) really means the 3,00 shortfall in "insert in front drives a later balance below zero".

Betrag is becoming a class with no implicit conversion from integers, so every one of these spots stops compiling. I restate each amount in cents through Betrag::Cent. That matches how the messages and expectations are written: 15,00 becomes Cent(1500), 1.234,56 becomes Cent(123456), and the 100,00 opening balance in fehlbetraege becomes Cent(10000). Zero becomes Betrag::Cent(0) in the data rows and a default-constructed Betrag() elsewhere, including the default argument of Buch. The limits become Betrag::Hoechstwert() and Betrag::Tiefstwert(). I could instead use Betrag::Einheiten and keep the old numbers, which would be a purely mechanical rewrite. But that keeps the unreadable scale the change is meant to remove, so cents it is. The helper for the other rule tests goes the same way: buchMit now takes its opening balance as qint64 cents and wraps it.

The conversions have to be exact. One cent is 100 units, so Betrag(1234) * 10000 and Cent(123400) must compare equal in buchungAusEingabe. Euro now multiplies the parsed euros by 100 before wrapping. For the largest input in these tests, 922337203685000, that product still fits easily in a qint64. In the overflow test, Betrag(922337203685477) * 10000 becomes Cent(922337203685477 * 100). Scaled back to units, that stays under the 64-bit maximum, whose last fractional digits are why the comment gives the top balance as 922.337.203.685.477,58. The balances 477 and 478 above the big booking still straddle that limit, so the Ueberlauf rows keep their meaning.

Other code follows the same rule. In the core, BestandSpanne default-constructs its wide Breit values instead of setting them to 0. MinBestand clamps against Betrag::Tiefstwert() and rebuilds the result from the raw units. MinusBestandVorhanden and similar checks compare against Betrag() rather than 0. The document tests can no longer test Fehlbetrag for truth and compare it against Betrag() explicitly, which suggests the new type has no implicit bool either. I still need to go through the remaining callers of MinusMeldung, SetzeAnfangsbestand and FormatBetrag for bare literals.

Edge cases to keep in mind: negative amounts, such as SetzeAnfangsbestand with Cent(-1000) in the document tests, must format the same as before. The difference test in ueberlauf, an opening balance of Cent(100) moved to Tiefstwert(), must still report Ueberlauf. That depends on the wide arithmetic in BestandSpanne surviving the change of type. Default-constructed Breit and Betrag must really be zero, or the spans start from garbage.

The tests should keep every expectation they had, just spelled in cents. The same error codes, shortfalls and Grenze values must come out of pruefeBuchung. The fehlbetraege shortfalls must still be 20 and 20, and the message texts must still show EUR 15,00, CHF 1.234,56 and 30,00. The top balance after BestandUpdate must still equal the old maximum. If all of that holds with no number changed except its spelling, the new type keeps the arithmetic as it was.